When the program is killed while pushes are arriving, messages the MQTT library has already confirmed to the broker but whose job files are not yet written can be lost. Every acknowledged push should end as a job file after restarts, even with repeated kills.

Today the client is created with MQTTCLIENT_PERSISTENCE_DEFAULT and the folder m_dataPath + "mqtt", so the library keeps its queue of read-but-not-yet-returned messages in its own files. Because the library confirms a message to the broker as soon as it reads it, that queue is the only copy until our callback writes the job file. A sudden kill while pushes stream in is exactly where this matters, and I do not want to rely on how the default file store behaves under that. I'll hand the library a user persistence instead, a journal file in the same folder, built by MqttJournalPersistence and stored in MqttModule next to persistFolder, since the library keeps pointers to both while the handle lives. An empty folder still means PERSISTENCE_NONE, and a failed create still falls back to memory with the log line.

The header comment describing the queue has to name the journal. A test should kill the probe repeatedly while hundreds of QoS 1 pushes are queued, restart it, and insist every numbered job file appears.